The simulated servo drive cannot give its motion recording through function 03. Each address in that recording holds a 4-byte value, but holding-register reads always answer two bytes per register. As a result, a tuning tool or a libmodbus master cannot read the recorded positions from the simulator over the wire.

Today read_holding handles every function 03 request the same way. It rejects a count outside 1..125 with an illegal-value exception, then checks with all_defined that every register is defined, and then builds a reply whose byte count is 2 * count. The recording area does not fit this shape, because it holds four bytes per address. Rather than teach the generic path about the servo, I want the station to claim the request first. I'm adding a virtual hook on Station, read_wide, which returns false by default. A false return leaves ordinary reads unchanged. When the hook returns true, the station either sets an exception code, which I answer as an exception reply, or fills the data bytes, which I frame with the size of that data as the byte count.

The station checks its own bounds for its area, so the count limit and the all_defined check are skipped there. The wide read probably has to cap its count so the byte count stays within a single byte. The test I have in mind reads the recording in chunks of 25 addresses and expects 4 bytes for each one, so a test should pin the byte count, the big-endian layout and the exception path.